The reranker helper module holds its Python objects in ways that outlive their owner. It keeps the module namespace in a bare global handle, and it pins interned names, the "inline" string, a cached zero and a keyword-name tuple in static handles that are never released. Every call site also repeats the same setup boilerplate. Sibling native modules share the same pattern. The helper should behave exactly as it does now: chunk wrapping, default config and the arerank call all stay the same. It should stop holding permanent references, so the module can be torn down or re-created cleanly, and it should read like its siblings.

Today the module init stores `m.ns()` into `g_ns` through `rt::keep`, and every lookup of `Chunk` or `RerankerConfig` goes through `rt::module_global(g_ns, ...)`. `wrap_strings` and `rerank` each open with a block of `static py::handle` values. Most are interned names wrapped in `rt::keep`. There is also the literal "inline", a `py::int_(0)` used to index the first input, and the tuple of keyword names passed to `arerank`. None of these are ever released. They live past interpreter finalization and would be shared across any re-created module. The boilerplate also hides what each function actually does.

My plan is to move the module onto the runtime's owned state. `rt::Globals globals` is handed to `QUENLO_MODULE`, and lookups become `globals["Chunk"_n]` and `globals["RerankerConfig"_n]`. Names become `"..."_n` literals at the point of use. Non-name objects that are worth building once go into `rt::Kept` slots, filled lazily through `get`. The sibling node files are moving to the same vocabulary. The reranker node in particular gets an identical `arerank_keywords`. So I mirror that here rather than invent a third style.

I could have kept the older sibling helpers `kwnames` and `call_method_kw`, but `kwnames` still returns process-lifetime handles, which is the thing I am removing. I could also have shared one keyword tuple between the two reranker files. That would couple two modules through a common object for the sake of four names, and each module owning its own `Kept` is simpler to reason about at teardown. For the zero index, I build a fresh `PyLong_FromLong(0)` per call instead of caching it. Small ints are cheap to create, and a `Kept` for one integer is more noise than benefit.

The behaviour has to stay put. `wrap_strings` still gives each string a fresh version-4 UUID, uses document id "inline", calls `Chunk` by vectorcall with keywords id, content and document_id, and clears the random buffer. `rerank` still treats a false config as "use `RerankerConfig()` defaults". It still passes non-truthy inputs through untouched and still lets the first element decide whether to wrap. It still returns whatever `arerank` yields, awaited. I fold the pending object straight into the `co_await` expression. The stolen temporary stays alive across the suspension as part of the coroutine frame, so that is fine. If building a `Kept` value throws on first use, I expect the slot to stay empty and retry next time. I should still check `Kept::get` to confirm that.

Beyond this file, the module macro must accept the globals argument, which the siblings show it does. I also need to make sure nothing else reads a `g_ns` from this translation unit. The `Optional`/`Union` imports and the `Chunk` import in init stay as they are. `Chunk` must be in the namespace before `globals` resolves it, and it will be, because lookups happen per call, not at init.

Tests should pin down the observable contract. A list of strings becomes `Chunk`s with distinct UUID4 ids and document_id "inline". A list of chunks, an empty list, or None reaches `arerank` unchanged. None as config means `RerankerConfig` defaults are used. `arerank` receives query, chunks, top_n and score_threshold by keyword. Rebinding `Chunk` in the module namespace is picked up on the next call. I would also add a reference-count check around repeated calls, plus an import/finalize cycle, to confirm nothing is pinned for good.